The save screen's messages do not fit their labels. When a save only partly succeeds, the failure text in the red box is long and probably gets clipped, so the user cannot read which step failed. The example name under the name box also wraps inside its one-line label. The wording should be short enough to read in full: a clear "name can't be used" line, a line saying the CSV could not be made, and a plain list of the files that were not saved. The example meeting name should match on the save and restore screens.

Right now failureText puts together one line per problem. A refused name gives "フォルダ名に使えない名前です". A missing CSV gives the fixed "[Ban10.csv]を作れません". Every failed file is wrapped in brackets, the names are run together, and "を保存できません" goes after them. All of this goes into lblHozon3 at 12 points in a narrow box, so a few failures already overflow it. The example label uses "開設記念", which is long enough to wrap. The restore notice uses the same example and should stay in step with it.

I want the wording shorter, and I don't want a much bigger box. The label has to stay in the save box's place, so I will widen it only a little and use a smaller font. The CSV line will say "[CSV]ファイルを作れません" and no longer name the file. The failed files will go on one line after "未保存：", joined with "・", so several files don't grow into a long bracketed run. The refusal becomes "この名前は使えません". The example becomes "新春杯" and its label is kept to a single line. The restore notice text and its test need the same new example. The restore box also gets an explicit font size so it matches.

The tests should pin the exact example text in Label2. They should check that a refused name shows "この名前は使えません" under "保存できませんでした". For a day whose CSV cannot be built, the whole text must be exactly the three lines ending in "未保存：Ban10.csv", and the folder contents must be checked as before.